The number-draw test is split in two: a data function that declares four columns and streams each case into a long named row, and a test function that fetches those columns and runs the draw. The tables read badly and the plumbing hides the cases. I want each case written as one short call, with rule, maximum, scripted values and expected number side by side. Every existing case must stay, and each must still check both the number drawn and that exactly the given values were consumed. Other test files are getting the same treatment.

Today TestNumberDraw has a draws_data slot that adds four columns (rule, maximum, values, expected) and then fills rows with newRow or addRow, each carrying a descriptive name. The draws slot fetches the four columns, loads the values into a test::ScriptedRnd, compares drawNumber(rule, maximum, rnd) with expected, and separately compares rnd.calls with the number of values. This covers the simple rules at both ends of the random range, products just below a whole number, negative maxima, every row of the four-digit and thousands-period patterns, and a few boundary cases. Nothing is wrong with the coverage; the trouble is the shape. Each row repeats its typed values through stream operators, several wrap over two lines, and the reader has to hold the column order in mind to understand any one case.

My plan is to drop draws_data from the slot list and make draws hold a local lambda taking the rule, the maximum, a QList<float> of values and the expected number. It builds a fresh ScriptedRnd, assigns the script, draws, and does a single QCOMPARE of std::pair(drawn, rnd.calls) against std::pair(expected, int(values.size())). Each case then becomes one call, and the loops over the four-digit and period rows call it directly with rowThenDigits. The same direction is being taken in the other test files, where _data slots are folded into their test functions, so this keeps the suite consistent.

I am choosing a lambda over keeping the data-driven form with shorter row macros because the _data machinery still forces the column declarations and the QFETCH pairs, which are the bulk of the noise. A helper free function would work too, but a lambda keeps the checking next to the cases it serves. Folding the two comparisons into one pair is deliberate: a failure then prints the drawn number, the calls made, and what was expected, all at once, which matters now that there is no row name in the output to say which case broke.

The cost is losing the row names. Where a name said something not obvious from the arguments, I move it into a comment: the negative-maximum pair gets a short comment, the two period cases before the last are labelled as the smallest and the largest number, and the existing comments about products just below a whole number, row 8 with units 9, and the double-precision row stay. The old "Every value, and no more" note becomes a comment above draws saying each draw takes exactly the values it is given and gives the expected number.

An edge to keep in mind is that QCOMPARE returns from the enclosing function on failure, and inside the lambda that function is the lambda itself, so a failing case returns from it and the surrounding calls probably go on running; the test is still reported as failed. Because each call builds its own ScriptedRnd, no state leaks between cases, just as with the per-row setup before. The braced initialiser lists, including one mixing 0 and float values, need to convert to QList<float>; the literal 0 narrows without loss, so that should be fine, but I will confirm it compiles cleanly.

The test should still pin down exactly the same numbers: every expected value and every values list stays as it was, including the 2^-24 products, the maxima of 1999, 5999, 9999, 999 and 0 for the four-digit pattern, and the all-zero and all-almost-one scripts. The longWordsWrap slot is untouched.